The dispatch test for the database request types only checks that each reply has the right size, length and type, with zero framing bytes at the start and end. It never looks at the payload, so a reply with a wrong id, a missing date, rows in the wrong order or a wrong result flag still passes. I want the test to check every byte of each reply against the block layout tables: new ids and dates, loaded studies and images, search rows and flags. It should also confirm what the write requests leave in the database.

Today EveryTypeAnswersWithItsBlock runs a table of request types through Run. For each reply it asserts the size, the length (size minus 24), the reply type, zero bytes 0–15 and zero in the last four bytes. The ids that types 1 to 3 create, the date they stamp, the studies and images that type 9 loads, and the rows that 10 to 12 return are never read. A dispatcher that fills the payload with garbage, or writes the right fields at the wrong offsets, would still pass. The test also sets its study and image fields with offsetof on our own structs, so it takes its offsets from the code it is meant to check.

I would rather build each expected block in full and compare it byte for byte than add a few field checks. A small ExpectedReply class starts as zeros of the given size and puts the length at 20 and the type at 24. Put writes any value at a given offset, and PutRow lays out a search row: the patient record, a zero deleted flag at 360, the StudyID at 364, the study record without its first eight bytes from 368, and the result flag at 744, for 748 bytes per row. ExpectBlock compares the sizes and then uses std::mismatch, so a failure gives the first differing offset and not just "not equal". For this I need the whole reply as bytes. DbReply probably offers this as Bytes(), but that needs a look. I'll add <algorithm> for std::mismatch. The offsets are written as literals from the layout tables, for example the PatientID at bytes 4–7 of a study record, and not derived with offsetof.

The ids come from the database, so I can't write constants. A Newest helper reads max of the id column from a table through the existing Count, right after each create. The date is the fixture's now_. For the load I take the study and image back out of the request messages as the dispatcher stamped them and fill in the assigned id. For the image I also set the PatientID, which probably comes from the study. The load block then has counts 2 and 2 at 32 and 36, the date at 40, the studies from 52 at 384 bytes each with the oldest first, and the two images at 368 bytes each.

The searches should return the empty patient's study first and then Jane's two studies, newest first, and all rows are dated today. For the patient rows, PCreatedOn needs to be now. The empty patient's study carries only its id, PatientID and date. Types 10 and 12 give flags 1,1,1, and type 11 gives 1,1,0 on the last row. Type 10 uses ForType and the others use ForCriteria with empty criteria.

Order matters. The old table ran 4 to 6 before the load, but I'll move all of 4 to 8 after the searches so nothing they change can affect the load or search expectations. Each write carries its id at offset 8. The patient id goes to 4 and 7, and Jane's first image id goes to 5, 6 and 8. Only type 6 returns a date, at offset 32, in a 48-byte block. The rest are 36 bytes with an empty payload.

Finally, the test should check the state the writes leave behind: exactly one live patient (PDeleted = 0) and one live image (IDeleted = 0). That way the replies being right is not the only evidence that the writes happened.